Three decisions in the printed tablature live only inside the painting code: whether the first measure prints the track's tuning, how bend and vibrato amounts are written (1/4, 1/2, 3/4, otherwise whole tones), and when page numbers appear. None of them can be checked without drawing a page, so a slip such as drop D losing its tuning label, or a lone page gaining a number, would go unnoticed. Each rule should be stated once, next to the print layout, and covered by tests. The printed output should stay the same.

In the renderer, `AccordageUsuel` compares the track's `NbCordes` and `Accordage` against four usual tunings and the first measure prints tuning names when it returns false. `Fraction` maps 25, 50 and 75 to fractions and sends anything else through `QString::number(valeur / 100.0, 'g', 6)`. `DessinerPage` numbers pages when `Z.AffNumP_Prt && Mp.NbPages > 1`. All three are file-local or inline in the painting code, so no test reaches them. The layout module, which already exports `MettreEnPageImpression` and `LirePlagePages` and has its own tests, is the right home for them.

I'll move the tuning check there as `AccordageImprime` and flip its sense to match the question the caller asks, so the call site reads "print it" rather than negating "usual". The four usual tunings stay the same. I'll add `TexteValeurImp`, returning `std::string` and so free of Qt. Instead of floating-point formatting it builds the text with integer arithmetic: whole tones, then one or two decimal digits with no trailing zero. `Fraction` becomes a thin wrapper over it, so every caller in the renderer is unchanged. The page-number rule becomes an inline `NumeroterPages` in the header, and `DessinerPage` calls it.

Tests should fix each rule. For tuning: standard six-string, low-B six-string, and four- and five-string bass print nothing. Drop D, seven strings, and four strings tuned like the top of a guitar do print, which shows the string count matters as well as the notes. For amounts, 25, 50 and 75 become fractions, and 100, 125, 150, 200 and 300 become "1", "1.25", "1.5", "2" and "3". For page numbers, a one-page layout gets none, a multi-page layout gets them, and turning off `AffNumP_Prt` removes them.